When a user picks a file in a save or import dialog and its extension does not fit what the dialog's filter offers, or the name has no extension at all, nothing says so. The file should be refused with a clear warning that names the acceptable extensions. The "Text files (*.txt *.csv)" filter string used by text import should also be defined once in the shared file-name helpers.

The header for the shared file-name helpers only builds filter strings, such as "Text files (*.txt *.csv)" via CmnFileDialogFilter. Nothing can read a filter back. Each dialog would otherwise have to hard-code its allowed extensions a second time. So I am adding a parser and I will document its rules in the header. Each ";;" entry uses its last parenthesised group, or the whole entry when it has none. That group is split at blanks, and every "*.ext" gives "ext". Both "*" and a bare "*." name no extension, so "All files (*)" accepts anything.

The mismatch function builds on the parser. It returns an empty string when the extension matches, ignoring letter case, or when the filter offers no extension. Otherwise it explains the problem and advises one, two, or several extensions. A missing extension gets its own wording. Tests should cover unclosed or repeated parentheses, double blanks, text after the closing parenthesis, "*.", case-insensitivity, and the advice for one, two, three, and four extensions. A small prompt wrapper can then show the text as a warning.